The sd-event loop can only be driven by its own blocking run(), which takes over the thread until quit. The Qt app has its own main loop and needs to host this loop on the same thread, so that timers, posted tasks and watches fire without a second thread or busy polling. Failures thrown by tasks must still reach the caller.

Today SdEventLoop::run() calls sd_event_run with an infinite timeout in a loop until quit, rethrowing any stored failure_. Nothing else in the class lets another loop wait on it. A host loop such as Qt's needs two things: a descriptor it can watch for readability, and a single round that runs what is ready and never blocks. sd-event already provides both through sd_event_get_fd and sd_event_run with a zero timeout, so I'll expose a const descriptor() and a runReady() that returns whether anything was dispatched. The host keeps calling it while it returns true, then goes back to waiting. Preparing each round also arms the timers, so the descriptor wakes the host when the next timer is due. runReady must rethrow failure_ the same way run does.

While touching the header I'll rename the watchSignals parameter from `signals` to `signalNumbers`, in the declaration and the definition. `signals` is probably a macro under Qt. The test should check that a posted task makes the descriptor readable at once, and that draining runs only that task, not a 30ms timer. It should then check that the descriptor wakes within the poll wait for the timer, that afterwards it stays quiet and runReady returns false, and that a throwing task surfaces from the drain.